Bytes arriving on an open serial port go missing when the main thread is slow. The event thread only announces arrivals and then waits while the main thread handles them. Meanwhile the bytes stay in the kernel's small terminal buffer, which overflows silently. The waiting count also reports only what that buffer holds.

I want the port to take incoming bytes off the device as soon as they arrive, even while a handler runs. They should be held in an input queue of the configured input buffer size, and the waiting count should be that queue's fill level. When the queue is full and bytes are dropped, reading should stop at the gap and the loss should be counted and visible to callers, never silent.

Today TComThread runs one loop. It waits on an epoll set that holds the device fd, watched edge-triggered, and the stopFd_ eventfd. For each arrival it hands a characters-received event to the main thread through the dispatcher and blocks until that event is handled. On the port side, ReadBytes calls read() on the fd directly. WaitingCount and dispatchRxChar ask the kernel with FIONREAD, and a failed FIONREAD in dispatchRxChar is treated as the device having failed. During a hand-off nobody drains the device, so a busy main thread leaves the terminal buffer to fill and overflow. The count the handler sees is bounded by that buffer, not by what was really sent.

The dispatcher has to block during a hand-off, so that thread cannot also be the one that reads. I split it into two threads. reader_ has its own epoll on the device and stopFd_. It pulls everything into an InputQueue owned by the port and signals a new eventfd, arrivedFd_. The dispatcher thread's epoll now watches arrivedFd_ and stopFd_ instead of the device. On the port side, ReadBytes takes from the queue, and WaitingCount and dispatchRxChar use input_.size(). The queue is reset to Buffer.InputSize in OpenPort, after the tcflush.

Hang-up detection moves to the reader. It stores deviceGone_ and goneCode_ and signals arrivedFd_. The dispatcher then still sends the queued bytes before it reports the loss, so the order stays "bytes first, then loss". The existing rule that a handler which reads nothing makes the thread wait rather than spin still has to hold, now against queue arrivals. The eventfd counter keeps this working: an arrival during a hand-off still ends the next wait. stopFd_ must wake both threads, and the destructor has to join reader_ as well as thread_. A full queue drops bytes. ReadBytes stops at the drop point so callers can pick up the dropped count there, and the totals stay queryable. Repeated overflow messages probably should not flood the acquisition log; that log is becoming bounded for repeating lines.

Tests should do the following:
- Keep the main thread busy while a pseudo-terminal writes more than the kernel would buffer, then check that nothing is lost up to the queue size.
- Check that WaitingCount equals the queue fill.
- Check that an overflow stops a read at the gap and is counted exactly once.
- Check that a hang-up with bytes queued dispatches those bytes before the loss.
- Check that stopping while the reader is idle joins both threads promptly.